Every capture's schedule is consulted on every service tick, even though most captures never have anything scheduled. With many captures, that per-tick look at an empty schedule is wasted work. Checking a capture with nothing scheduled should cost next to nothing, while scheduled start and stop events still fire on time.

Right now `schedule_check` unconditionally calls `schedule_.take_due(clock_())` and returns early only when nothing is due. The Schedule probably guards its events with a lock, so each tick pays for that on every capture, almost always to find an empty schedule. I want a cheap early exit: an atomic flag on `Capture` that a check reads first. Its clear state must mean there is nothing to look at. I prefer this to asking the Schedule whether it is empty, because that would still go through the Schedule's own locking on every tick.

The flag has to be raised on every path that adds an event. So `add_schedule_event` moves out of line and raises it, and `schedule_stop` and the constructor's loading of saved settings events go through it instead of calling `schedule_.add` directly. The check needs a defined order: it lowers the flag first and only then inspects `schedule_.events()`, raising the flag again if anything remains. An add that happens in between then leaves the flag raised, so no event is lost. A test should show that an empty schedule is skipped, that a due start or stop still fires, and that an event added while a check runs is still handled on a later tick.